The editor-tab and session-tab classes are dropping their old "T" prefix, so they are now EditorTab and SessionTab. The history test still refers to them by their old names in its helpers, its fixture and its test bodies. Once the rename lands, the test no longer builds, and the history feature loses its coverage. The test should use the new names everywhere so that it compiles and passes against the renamed classes, with no change to what it checks. The other tests and shared helpers that use these classes need the same treatment.

Today the history test uses TEditorTab and TSessionTab throughout. The local helpers waitIdle and runIdle take a TEditorTab*. The fixture's private open(name) is declared and defined to return a TSessionTab*. Several test bodies hold TEditorTab* locals from activeEditor(*main) or a TSessionTab* from open: runsAreLoggedAndAnEntryIsCopiedToTheEditor, lookupFromAStatusLine, failedStatementIsFoundFromItsStatusLine, timesShowInLocalTime, noConnectionTabAndNoEditorTab and damagedHistoryAtStartUp. None of these uses depends on anything beyond the type's name.

The reason for the change is the class rename. The shared test helpers now declare their signatures with the new names. openConnection returns SessionTab*, and activeEditor returns EditorTab*, which it gets from main.activeEditorTab(). statusLines, lastStatus, statusCaption, pressRun, run and cell all take an EditorTab*. So this file has to use the new spellings to compile against them. The old names are probably gone entirely rather than kept around.

I could keep the old spellings alive with a type alias in one header and leave this file alone. That would leave two names for each class, and new code would pick between them at random. It would also hide the fact that the rename is done. Since every test file that touches these types is being updated anyway, I will change the spellings directly. That means the params test, the PostgreSQL params test, the session-restore server test and the shared helpers, as well as this one. Each edit here is a type name in a declaration and nothing else. No logic, string or timing changes.

Some names stay as they are. Tmain, TWorker, Thistory, TestMain and the GetTabWorker and activeSessionTab calls all stay. This rename covers only the two tab classes, so I should not touch the prefixed names that belong to other classes. waitIdle and runIdle are duplicated almost word for word in the params test. I will give both copies the same new parameter type so they stay in step. Merging them into the shared helpers would be a separate change. I also need to make sure the member declaration of open and its out-of-class definition change together, or the build fails on a mismatched signature.

Beyond this file, I still need to check the rest of the project for any leftover uses of the old names. That means comments, forward declarations, qobject_cast or findChild calls, and any meta-object class-name strings that tests or the main code might look up by name. A string match on "TEditorTab" would not fail to compile; it would simply stop matching. The WindowTabs::sessionTab and WindowTabs::editorTab casts used elsewhere probably hide that detail, but it deserves a look.

No new test is needed, because the behaviour is meant to be unchanged. The proof is that the history test builds and its existing cases pass as they did before. Those cases cover several things. Runs are logged only for their own connection. An entry copies into the editor. A failed statement is found from its status line. Times show in local time under a fixed TZ. A bare connection works without an editor tab. A damaged log database still lets runs go through with a zero historyId. If any of these changes outcome, the rename has touched more than names, and I will stop and find out why.